The per-sample filter update is bounded by a serial chain of dependent operations: each sample's coefficient B waits on the previous one, and that chain currently includes a floating-point multiply between the square root and the final division. I want to shorten that dependency chain so the filter runs faster per sample, without changing its output beyond rounding. Both solution forms, the U > 0 branch and the other branch, must still be chosen per lane, and the signs must be handled as before. The comment describing the chain should match the new cost.

Right now `fastExp2HalfLog2PairParts` returns `root` and `factor`, and S is their product. `process` picks the form per lane with the `plus` mask and folds the sign of m into `q` or `p` through `o`. It then computes B as (root·numeratorFactor + numeratorBase) / (denominatorBase − root·denominatorFactor), where each factor is `factor` masked to its form. The header comment says the chain from one B to the next is m = K − L B, the root, one product, one sum and the division. That product sits after the root, so its latency is on the critical path of every sample.

If the helper instead returns the reciprocal of the error factor, so that S = root / inverseFactor, I can multiply both numerator and denominator by that reciprocal. The ratio stays the same up to rounding. The bases, U and the signed q or p, then get scaled by inverseFactor off the critical path, while the root is still finishing. The root enters the sum only through a bitwise AND with `plus` or `~plus`, and a mask is much cheaper than a multiply. The path becomes root, mask, sum and division. Another option, merging factor into root inside the helper, would just move the product back onto the path. That is why I want the reciprocal split instead.

The helper's output contract changes, so `fastExp2HalfLog2PairParts` and anything else that calls it still need a look. It has to produce the reciprocal of the error factor, or I have to confirm it already does. The reciprocal must be positive and finite. A positive value keeps the sign folded in through `o` intact and doesn't flip which branch applies. It must also not be zero, or both bases collapse to zero and B becomes root/0 or 0/(−root). Masking the root to zero in the unused form is still correct, because the base term alone carries that side. In the U ≤ 0 form the denominator is U·inverseFactor − root, which is still a sum of two non-positive terms, so the change adds no cancellation. I'll update the comments on the struct and inside `process` to describe the scaled form and the shorter chain.

A test should compare B, and the resulting highpass, bandpass and lowpass outputs, against the previous formulation within a few ulps. It should cover lanes with U > 0 and with U ≤ 0, both signs of m, m equal to zero, and mixed lanes in one Float4, so the per-lane masks are exercised together.